Several SCAD-related test files each carry their own copy of the same helpers: a loop that pumps Qt events until something stops being busy or a timeout passes, and code that builds a scene with one SCAD model and registers it. The copies are drifting apart. They should come from one place, so each test keeps only what is specific to it.

In this file an anonymous-namespace template, WaitWhile, starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while busy() holds and the elapsed time is under ms. It returns !busy(), and ms defaults to 30000. The code and properties dialog tests spell out the same loop inline against isEvaluating and isRebuilding, with a 20000 default. Several fixtures also rebuild the same Scene plus SCADModel setup. I am moving these into a shared test header, SCADTestSupport.h, in the Kavro::Test namespace.

Here the smallest change is a using-declaration for Kavro::Test::WaitWhile, so the existing call sites stay as they are. I still need to check that the shared version keeps the 30000 default and the same return value, because calls that leave out the timeout depend on it. The other tests pass ms explicitly, so they keep their 20000. The existing tests remain the check. They should pass unchanged, which shows that a timeout still gives false and that finishing early still gives true.